A career leaves nothing behind once it ends. Money, skill, the doll and its fights are never recorded month by month, so when the 24th month closes the player sees the final record box and goes straight back to the title. There is no summary of how the career went and no lasting place for finished careers. I want a per-month history that is saved and loaded with the slot, and a summary shown after the ending box but before the title. A finished career should also be entered in the folder's hall of fame. Slots saved before this existed must still load and play on.

The workshop tests currently drive two whole flows. In the first, twenty-four work days end the career: the final record appears in a plain box, the player's money is 1000 plus 24 times 250, and the state is left unsaved. In the second, the player saves through the menu, scrambles money and date, and loads back through the menu. Neither flow says anything about a record of the career over time. The career keeps no such record, so there is nothing to check, and that gap is what I'm filling.

The history should hold one entry per month, each a picture of the career as that month closed. In the work-day flow that gives entries for months 0 through 24, which is 25 in all. Each work day adds 250 to the money at the end of its month. The ending month spends nothing, so month 24 carries the same money as month 23, and the expected amount is 1000 plus the smaller of month+1 and 24, times 250. The last entry should also carry the doll's build name. After the ending box the navigator should show the summary exactly once, with no title screen before it. The folder's hall of fame should then load cleanly with a single entry naming the pilot and the doll. The fake navigator probably needs counters for summaries and for titles shown before a summary, and that fixture still needs a look.

I'm saving the history as its own file beside the slot rather than folding it into the existing slot files. The existing files then keep their exact bytes whether or not a history goes with them, and a damaged history can be refused without refusing the slot. Saving from the menu has to take a picture of the current month at the moment of the save. A fresh career saved at once should therefore carry one month with money 1000. After I clear the history in memory and load, the history has to compare equal to what was kept.

The awkward case is a slot saved before histories existed. Loading it must not raise a dialog. Its history should start at the slot's own month, here month 5, and that first month should be pictured from the loaded career rather than filled with zeros. I'll check money 1000, skill 10, doll value 920 and no fights, and that the build name comes through. In the test I delete the history file for slot 3 after saving to stand in for such a slot.

The existing check that a partly read slot asks to save before leaving should keep working after these additions. I'll leave it in place, since it still reads the same files it did before.